The online update check freezes the program. While it runs, a wait box shows that takes all input from the other windows, and if the server never answers, nothing else can be done until it gives up. A check at start does the same thing to someone who only wanted to work. The check should run in the background while the program stays usable. Its box must close however the check ends: with a result, with any failure, or when its window goes first. Only one check may run at a time, and a page with a status other than OK must count as an invalid version file.

Today CheckForUpdate lives in the online module and does everything in one synchronous pass. It sets g_checking and takes the shared box from ShowWaitBox, made application modal. It calls HttpGet, which waits with a nested event loop. Then it parses the three version lines, throwing TOnlineError when one is bad, closes the box, clears the flag and shows the message or the error with its log. The modality is what blocks the user. The flag exists only because that nested loop could start a second check that would share the same box.

HttpGet is now asynchronous: it returns at once and hands a THttpResult to a callback. So the check cannot stay one function. The online side keeps the judging: JudgeVersionResponse turns a response into a TUpdateCheckResult and rejects any status other than 200, and UpdateFailureText builds the error text with the log. The presenting moves here. That means the wait box, the one-at-a-time flag and showResult, which picks the box for each verdict and offers the homepage on Newer or Intermediate. A failure is shown only on a manual check, as before. I'll start the request through StartUpdateCheck with a callback. I still need to check that it calls back exactly once, or drops the callback when the owner goes.

The hard part is making sure every path ends the wait. Resetting the flag in the callback alone would leave it stuck whenever the callback never runs, for example when the owner is destroyed and the request is dropped. So I put the box and the flag in a small RAII object held by a shared_ptr that the callback captures. When the callback runs, I reset the shared_ptr first, so the box is gone before any message appears. When the callback is thrown away unrun, the last copy dies and the destructor still closes the box and clears the flag. The same holds when showResult throws, because the reset already happened. The box is a fresh TWaitbox rather than the shared one, because other work may show that one during the check. It is not modal and not kept on top, since the point is that the user can go on. The destructor hides the box and uses deleteLater instead of deleting it at once. A box destroyed while the window manager was still mapping it, as happens when a check fails immediately, left the result box unpainted. A QPointer guards against the box already being gone, and another one lets the owner be gone by the time the result arrives, so the message then gets no parent. openHomepage may be empty, so I test it before calling it.

Other things have to change with this. The header needs a way to ask whether a check is running, for tests and probably for callers. RunManualUpdateCheck and the check at start should keep working through the new CheckForUpdate, and the old includes of presenter, waitbox and onlineerror go from the online module.

Tests should pin down several points. CheckForUpdate returns at once with a check running, and the running state ends within a timeout with no wait box left visible. A 404 page holding three numbers, and a status line with no code, count as invalid and are reported only on a manual check. A server that never answers does not stop the program. An exception raised while the result is shown still leaves no box and no running check behind.